Rule-based selection handles protected files badly. When a duplicate group contains a file from a protected folder, the rule still picks its own keeper from the whole group, so an unprotected copy can survive next to the protected one. A group made only of protected files is counted as undecided. Protected files should be the group's keepers: every unprotected duplicate gets selected, and all-protected groups count as already settled, not undecided.

Today SelectByRule splits each group into protected rows (references) and unprotected rows (members). It then asks ranking.keep over all rows, including the protected ones. If the ranking finds no keeper, or there are no members, the group is counted in result.undecided. Otherwise every member that is not the kept row, and not the same file as it or as a reference, is selected. So when a group has a protected file, the ranking can still pick an unprotected row as keeper. That leaves two survivors where the user meant only the protected file to stay. A group the user fully protected is also reported as undecided, even though nothing is left to decide. And a ranking that cannot choose makes the whole group undecided, even when protection alone already settles it.

I'll make the protected rows the only keepers when any exist. With references present, no ranking happens and kept stays empty. A group with no members is skipped silently. Only groups without references are ranked, and they are ranked over the members alone; with no references that is the same set of rows as before. Because kept can now be empty, staysWith must check it before comparing, and the row == *kept test moves inside staysWith. Rows that are the same file as a reference (a repeated entry, a hard link, a mirror) still stay. Tests should cover these cases: a group with one protected file and two unprotected ones selects both unprotected files; an all-protected group is neither selected nor undecided; a hard link to a protected file stays; and unprotected-only groups behave as before.